When a sync writes a file through a temporary copy and the final rename fails, the copy is left behind as a visible "a.txt.tmp" beside the real file. Users then see stray files. A failed rename should leave no such copy. The next run should still converge to the right content.

Today the scenario test accepts the leftover. When a case uses a temp copy (c.UseTemp == 1), it checks that "/a.txt.tmp" still exists after the converging run, and the comment explains that its content is the new file. So a failed rename leaves a visible "Name.tmp" that the next run treats as an ordinary entry. The fix is to remove the temporary copy when its rename fails, and never to make a visible temp name that could survive. Keeping the leftover and hiding it at listing time would still leave stray files on the store.

The test should stop checking for one name. It should assert the whole store instead: after the converging run the snapshot holds exactly three entries, a.txt, b.txt and c.txt. That catches any stray temp under whatever name it ends up with. a.txt must still read "v2", gone.txt must stay absent, and a fresh analysis must plan nothing. The scripted fake oper in the other test probably needs a working RenameFile and GetEntryState so the temp path can be exercised.